After a firmware download finishes and the reset question is about to open, panel 1 still shows "Downloading Firmware". It should say "Firmware Download Complete" while the question is open. The command line should keep printing outcomes only, not these in-between steps.

Panel 1 text that is not an outcome goes through `status.Starting`, and it is gated by `tellStarts`. The command-line context turns that flag off. `FirmwareFeature::Downloaded` says nothing before it arms `m_afterDownload`, so the start text stays up under the reset question. The new message is not an operation starting, so calling `Starting` for it would make the name lie. I am broadening the helper into `Narrate`, gated by `narrate`, to cover any step between outcomes. I am not adding a second flag, because the command line wants both kinds silenced for the same reason. The rename reaches every caller. In this file that means the "Writing Shows" call in `StartWrite` and the backup/wiring/verify texts in `StartCopyRead`. Their behaviour is unchanged, and the ternary is only re-indented.

In the firmware rules test, the branch where no update happens should pin the exact text "Firmware Download Complete". The old check only required that "updated" was absent, and the start text would have passed it, so the tighter check makes sure the start text no longer lingers.